The fuzz target that checks a message arrives the same whatever its JSON layout reports false failures. Qt's parser accepts text that is not valid JSON, such as raw control characters inside a string, and then may reorder object keys that contain a NUL. Re-serialising such input yields a different message than the raw text. The layout check should hold for valid input and not flag text no page could send.

Right now the fuzzer parses the input, sends the raw text, and then, for both the Compact and the Indented serialisations, requires that the resulting emission equals the raw one. It also calls checkMasked on each. This assumes that serialising the QJsonDocument gives back the same message. Qt's reader is lenient, though. It takes unescaped control characters in strings, which is not valid JSON, and in that case object keys holding a NUL probably end up in an order of their own. The compact output then differs from the raw text in ways no real sender could produce, and the fuzzer reports a mismatch that is not a bug in the channel.

I don't want to drop the check. I'll split it in two. The compact and indented forms must always give the same emission as each other, since both come from the same document. Comparing against the raw emission is only required when the input text holds no character below 0x20 other than tab, newline or carriage return. I'll test that with std::none_of, which needs <algorithm>. checkMasked still runs on both serialisations. The failure payload should include the raw text, the compact form and the indented form, so a reproducer shows all three. The case to pin down is an input with a raw control character and a NUL in a key: it must no longer trip the fuzzer, while valid inputs are still compared against the raw emission.